Mail profiles can be read and changed through the published service, but there is no editing layer for the settings screen. Such a layer would let an administrator create, rename, delete and adjust profiles locally, then send only the real changes in one pass. It should reject empty or duplicate names regardless of case, and drop creations that are deleted before they are sent. Frame edits that are put back should not count as changes. When sending, it should report each failure and still apply the other changes, so that one refused item does not block the rest.

Today the service returned by GetServiceProfilsMessagerie exposes the list and the individual operations, and the existing tests call it the way a peer would, with each call carried as bytes to FListe. Nothing sits between a screen and that service. Each caller would have to work out for itself which rows changed and which names clash, and how to report partial failures. I want an editing model, TAffichageProfilMessagerie, filled with Remplir from the list the service (or the local manager) returns. It keeps per-row state in Lignes(), with a Statut of SMP_NonModifie, SMP_Modifie or SMP_Cree, and a Suppressions() list. A separate function, AppliquerModificationsProfils, replays that state against an IServiceProfilsMessagerie.

I keep the model free of the service and apply the changes in a separate step, instead of calling the service on every edit. A user often creates and then deletes a row, or touches a field and puts it back. Sending those would cost round trips and, for non-administrators, produce refusals for nothing. So ValiderParametres compares against the stored parameters and leaves the status at SMP_NonModifie when nothing really differs. A row that is SMP_Cree stays SMP_Cree even when its parameters change. Supprimer on a row that was never sent simply forgets it and adds nothing to Suppressions.

Name checks belong in the model because the screen needs an immediate answer. Creer returns the new row index, or -1. It sets the out flag existant to true when the name matches an existing one ignoring case, and to false when the name is empty, so the screen can tell the two refusals apart. A created profile gets default SMTP parameters, and the test pins the port at 25. Renommer must allow a row to take its own name in another case, and must refuse another row's name in any case, again setting existant. OrdreAffichage gives a case-insensitive display order.

Applying the changes has to tolerate a world that moved on. Another administrator may take a name between Remplir and the apply step, and the caller may not be an administrator at all. The function returns an empty string when everything succeeds. Otherwise it returns "N échec(s)" followed by one "\r\n"-prefixed message per failure, which reuses the messages the service already raises, such as the duplicate-name text or the administrator refusal. A failure on one item must not stop the modifications or creations that follow. Deletions are the exception and stop at the first failure, because a refused deletion means the rest would be refused for the same reason. That gives two failures for two deletions plus one creation when the caller is refused.

For the tests I derive a fixture from ServiceProfilsMessagerie. It republishes the service with a caller that is, or is not, an administrator, clearing FListe first. The first test checks that no-op edits leave the stored list identical in identifiers and parameters. It also covers the create-then-delete path and the case rules for names. The second test combines a real timeout change, a creation whose name is taken meanwhile, and a deletion. It asserts the exact failure text, that the deletion and the modification went through, and then the non-administrator run where nothing changes.

The test file needs the new header included. The header and its implementation still have to be added to the build, and I need to check that TypeParametresSmtp has an equality operator that the model and the tests can rely on.